The HTTP download client decides whether to use TLS only by whether the port is 443. An https address on another port therefore goes out as plain HTTP, and an http address on port 443 gets TLS. The configured whole-request time limit is also never applied. Requests should follow the scheme the caller wrote and respect that limit. DownloadFile should refuse a destination path that is a symbolic link rather than write through it.

Today SendHttpRequest calls ParseUrl to get host, path and port, then sets secure_ = port == 443. It hands MakeRequestUrl only host, port and path, so the scheme in the caller's URL is lost and the port alone picks TLS. I want ParseUrl to report the scheme itself through an out-parameter that fills secure_ directly, and MakeRequestUrl to take that flag as its first argument. Adding only a port guess for 8443 would still miss every other port. Changing MakeRequestUrl's signature means every caller has to pass the flag: the wininet wrapper, the WinHttp request class and the redirect probe, which always passes false for plain HTTP. SendHttpRequest also copies the connect, send and receive timeouts into TransferOptions but not totalTimeoutMs_. I'll add that line, though I still need to check that the member exists and how it defaults.

In DownloadFile I add O_NOFOLLOW to the open. A symlink as the final path component then fails and reports FileOpenFailed. That flag only checks the last component, and O_TRUNC still truncates an existing regular file, which is the intended overwrite.

Tests should pin down four cases. An https URL on a non-443 port must build an https request URL with secure_ set. An http URL on port 443 must stay plain. The total timeout must reach the options. A download to a path that is a symlink must fail and leave the link's target unchanged.